In the pixman frame renderer, every turned picture is kept as its whole turned box. That box is twice the half-extent in each direction, so it carries a wide band of fully transparent corners and margins. The missiles multiplied by their alpha have the same problem. Each frame these kept images are composited with OVER or ADD, so the renderer pays for every transparent pixel in them, again and again. I want the kept images to cover only the pixels that actually draw something. The picture on screen must stay exactly the same, and the per-frame compositing should get cheaper.

The function that turns a picture creates a `kept` image of size 2·r.X by 2·r.Y and draws the transformed picture into it with SRC. It returns that whole box, placed at o minus r. `Multiplied` takes a kept image, multiplies it through a solid mask into a new image of the same size, and returns it unchanged in extent. Both results are stored and composited every frame, so any zero pixel they contain is wasted work, frame after frame. A turned square has transparent corners by its nature, and the box is sized for the worst-case angle, so a lot of it is empty.

A zero pixel in premultiplied ARGB changes nothing under OVER, and it adds nothing under ADD. So I can trim each kept image once, after it is made, to the bounding box of its nonzero pixels, and shift its X and Y by the trimmed left and top. I will put that in one static helper and call it on the return of both functions. The scan is a plain loop over `pixman_image_get_data`. It has to divide the byte stride by four, because a pixman stride need not equal the width. The trimmed copy is made with SRC from the source offset into a fresh a8r8g8b8 image, and then the old image is unreffed, so no reference leaks. Computing a tighter rectangle from the rotation geometry is another option, but it would need to match nearest-pixel sampling exactly, and it would still leave stray edges. Scanning the real pixels is exact, and it is cheap because it runs once per kept product. The header comment should record that the cut proved faster than the whole box, and that ADD runs from premultiplied ARGB. `<algorithm>` is needed for `std::min` and `std::max`.

Edge cases: a picture that turns out fully transparent would give an empty box. pixman images of zero size are awkward, so I fall back to a 1×1 box at the top-left, which holds a zero pixel and draws nothing. `Multiplied` with a small alpha can turn pixels to zero that were not zero before, so cutting again there is worthwhile, not redundant. The cut must compare the whole 32-bit word with zero, not just the alpha byte. That check is correct only if the stored pixels are properly premultiplied, which these should be after SRC and the mask.

A test should render frames with turned pictures and faded missiles, and compare them pixel for pixel with the output from before the change. It should also check a rotation at 45 degrees, where the margin is largest. A test should show that a fully transparent input yields a 1×1 image and still draws nothing. It should also confirm that the offsets place the trimmed image exactly where the untrimmed pixels were.